When many status datagrams are queued, the status socket takes only one per read notification, so a burst costs the event loop one round per datagram and status falls behind. Each readiness notification should drain what is queued, up to a sensible per-pass limit, without reading on after the socket has closed or switched to blocking reads.

Right now the constructor's read handler calls OnDatagram(0). That does one Receive into buffer_, runs Accept, and hands the bytes to sink_.StoreStatus, then returns. Every further datagram waits for another notification and another trip through the event loop. I'll split out a ReadOne that returns false only when nothing was queued. A datagram that Accept rejects still counts as taken, so it doesn't end the pass. OnDatagram keeps its error check and calls ReadOne. The read handler then calls a loop that reads until the queue is empty, capped at kStatusDatagramsPerPass so a flood can't starve the loop. The rest get read on the next pass.

StoreStatus can re-enter the socket. A store might start a wait that switches it to blocking reads, or the socket might be closed. So before each read I check isOpen() and the new isBlocking() accessor, and stop if either fails; reading on would block the UI thread or touch a closed fd. The ticker also needs to cope with a reader cancelling itself mid-tick. Replacing its entry would probably destroy the reader while it runs, so I'll mark the entry cancelled and erase it after the readers have run. Tests should pin down the draining of several queued datagrams in one pass and the cap. They should also check that rejected datagrams don't stop the pass, and that the pass ends on close or a switch to blocking.